The class wrapping libmp3lame, which is loaded at run time, manages its library handle with its own private close logic. That duplicates what a shared-library helper elsewhere in the app probably already does. Loading and unloading should go through one common helper, so there is a single place that handles platform details.

Right now LameLibrary holds a std::unique_ptr<void, CloseLibrary>. CloseLibrary is a private functor whose operator() is defined out of line, probably as a dlclose or FreeLibrary wrapper in the source file. load() builds that Handle and passes it to the Key-gated constructor. I want to drop the hand-rolled deleter and store a SharedLibrary from app/shared_library.h instead. That class presumably owns the handle and is movable, since the constructor moves it into library_. Keeping the unique_ptr with a shared deleter would still leave two ways of managing library lifetimes in the code.

In the source file I need to delete CloseLibrary::operator(). I also have to rewrite load() so it opens the library through SharedLibrary and resolves the function pointers through it. That probably involves its symbol lookup, but I still need to check that API. Failure cases, like a missing library or a missing symbol, must still make load() fail cleanly and not leave a half-built object. A test should pin down that load() succeeds when lame is present and returns failure when it is absent, and that destroying a loaded LameLibrary unloads it exactly once.